The canvas document mixes twips and pixels with nothing in its interface saying which is which. Names like width(), setWidth() and roundRect() give no hint that the first two take or return twips while roundRect wants pixels. The twips-to-pixels arithmetic (divide by 15, round ties-to-even, handle negatives) is repeated inline in the model, the drawing tools and the tests. The start-up "50 twips short" width is also an unnamed literal. Every position and size should carry its unit in its type or name, with one shared conversion, and behaviour should not change.

Today CanvasModel owns a public TwipsPerPixel of 15, and everyone borrows it. The model divides by it in toPixels, sizeToPixels, line, print, readColumn and pixelAt. DrawingTools makes a local alias and floors or rounds x / TwipsPerPixel itself. The tests multiply by it as Tw. The public methods are untyped doubles and ints. width() and height() return twips computed from m_widthPixels. setWidth, setHeight and setSize take twips. roundRect takes pixels. Only the comments and a few parameter names say so. The constructor also subtracts a bare 50.0 from StartWidth for the recorded canvas width, which is where the zoom boxes' base of 7885 comes from.

The fix I want is to give units names and have the conversion exist once. The model and header can then read as a unit-checked contract. I'll pull the constant and the conversions into a small engine header, engine/Twips.h. It will hold Twips and Pixels aliases plus TwipsToPixels (nearest, ties to even), TwipsToPixelsExact (the plain quotient for painting), PixelsToTwips and PixelUnder (the pixel containing a twip). Then the model, DrawingTools and the tests all use the same thing. Leaving TwipsPerPixel on CanvasModel and only renaming methods would keep the drawing tools depending on the model for arithmetic that has nothing to do with the document. I'm also moving the local toColorValue helper out in favour of a shared FromQRgb, probably beside ColorValue in engine/Color.h. I need to check that its byte order is the same: red into the low byte, blue into the high byte.

Method names get the unit suffix where the type alone can't say it. widthTwips and heightTwips return int. The setters become setWidthTwips, setHeightTwips and setSizeTwips. roundRect becomes roundRectPixels, because its arguments are integer pixels that look just like twips at the call site. Parameters take Twips or Pixels. The 50 becomes StartRecordedWidthShortfall, with a comment explaining that the zoom boxes' 100% is that narrower width.

The edge cases are where a careless rewrite would change behaviour. pixelAt and readColumn special-cased negative twips to -1 because truncating division would put -1..-14 in pixel 0. PixelUnder has to floor, so that any negative twip gives a negative pixel and the existing range check rejects it. In pixelAt I'll fold the four bounds into one test after conversion. sizeToPixels used to round in double, then clamp as qint64 to 0..MaxPixels. Now it clamps the integer result of TwipsToPixels. I need to look at how that function handles a huge or non-finite double before the clamp, so that a wild size still lands at MaxPixels instead of overflowing. toPixels keeps its qint64 clamp to ±CoordinateLimit. line and print switch to the exact, unrounded quotient, as before. The far-off coordinate guard in line is untouched.

Callers have to follow the renames. DrawingTools press uses Floor of the exact quotient for the anchor pixel. Release uses TwipsToPixels for the far corner and calls roundRectPixels. The canvas-tool drag calls setWidthTwips and setHeightTwips. The tests switch to the new names and take Tw from the shared constant. Anything else that calls width(), setSize() or roundRect() on the model, probably the code that runs generation settings against it, needs a search and an update too.

The tests should pin behaviour, not names. A fresh canvas should be 7935 by 5535 twips, 529 by 369 pixels, with baseWidth 7885. After resizing, widthTwips should equal pixel width times 15, and canvasWidth should track it. Setting the current width again should emit no resized signal. pixelAt and readColumn should return -1 for a negative twip such as -1, for a twip just past the right or bottom edge, and for an empty image. A size halfway between two pixels should still round to even.